When Certavo is stopped from outside, by Ctrl+C, kill or the terminal closing, while it starts up or while it exports a PDF, it does not end cleanly. A second copy of the program and a command-line export also cannot use the same database at once. A stop request should end the program as closing the window would, and an interrupted export should leave no partial file. The splash should also show what start-up is doing.

Today main calls ArataSplashPornire, then PornesteDatele, and returns 1 if that fails. It then creates TCertavoMain, shows it and returns app.exec(). Nothing listens for stop signals, so a SIGINT or SIGTERM during the database open or the event loop is not treated as an orderly exit. A failed start caused by such a signal also reports the same error code as a real database failure. The database file is opened without first being set up for sharing, so a second copy and the export probably cannot attach together.

I will call MotorFirebird::PartajeazaBazele and OprireProgram::Instaleaza before the try block, so they run before any connection, including the export path. A TPornireCuSplash object then drives start-up. Its DeschideBaza replaces PornesteDatele, and the data module's new Stare callback probably feeds the splash text. If the open fails, main returns 0 when TSemnaleOprire::Semnal() shows a stop was requested and 1 otherwise. Termina decides whether the window is shown at all, and OprireProgram::Ruleaza wraps app.exec. The export checks for a stop after the database opens and at each step, and a stop there exits with Intrerupt plus the signal number. Tests should check that SIGTERM during start-up gives exit code 0 and not 1, and that an interrupted export gives exit code 143 and leaves no file behind.